When the host sends a map, it reads the whole campaign picture just to take its digest. It also reads it whole when it only needs the picture's size for a mask. With large pictures this stalls the host. The digest and size should come from the file on disk, without loading its contents.

Today AppendValuePart opens the picture with OpenPicture and calls GetDigest on it whenever the picture name differs from m_digestOf. EnsureHostMask calls PeekImageSize on the file's full contents. Both paths pull a whole campaign picture into memory. To avoid that, the host needs the picture's real path on disk, so it can read only the header bytes or hand the path to a digest cache. Campaign files can also sit inside a pack, and then there is no plain path to use. So the header declaration gains a CampaignFilePath(name). It returns a path only on the host (FilesOnHost), and only when PlaceOfCampaignFile finds a place whose entry is empty.

Players get nothing from it, and pack entries return nullopt. Callers then treat those cases as having no file. Module pictures still go through OpenPicture once, because they are not campaign files. A test should pin down three cases: a plain campaign file returns its path, a pack entry returns nullopt, and a player gets nullopt.